Several test files break from the project's formatting rules. Some lines run past the column limit, some calls are wrapped in an inconsistent way, and some trailing comments are aligned to the wrong column. Bring the tests back in line with the formatter so they read consistently and pass formatting checks, with no change to what any test checks.

In ExamplesTest, EveryExampleIsAccepted, two EXPECT_THAT calls are wrapped by hand. The first checks the data list for "postgres example" against three names. The second checks that the clone body never contains the base64 of the Snowflake key file. That second call's inner line runs past the column limit. The formatter's preferred layout breaks right after the opening parenthesis and indents the arguments by four spaces. The matcher then fits on one continuation line, and the long Not/HasSubstr expression also sits on its own line. I apply that layout in both places. I don't try to shorten the expressions by hand, for example by pulling the encoded key into a local variable. Adding a local would change the test's text beyond layout, and the aim here is purely mechanical output from the formatter.

The same pass touches the resources and server tests. There it rewraps long post calls, re-aligns trailing comments in the authorization and bad-request tables, and reflows an UnorderedElementsAre. Nothing semantic changes: the arguments, matchers and expected values stay identical. So the tests need no new assertions. They should still pass as before, and the only thing a check pins down is that running the formatter over these files leaves them unchanged.